Two confidence-interval problems need fixing. A symmetric interval whose limit overflows past the largest double ends up with an infinite bound, and that reads as an open side rather than a missing limit. Separately, the Student t interval decides an SE is "zero" using a threshold that grows with the sample size. It should instead follow R's test for essentially constant data, so that the decision does not depend on how many values there are.

SymmetricInterval starts with lower and upper at minus and plus infinity. On the sides the interval is requested for, it sets each bound to estimate ∓ multiplier·se, and it swaps in theMissingValue only when a bound is NaN. If the product overflows, the bound becomes ±infinity, which is indistinguishable from the deliberately open side of a one-sided interval. I want any non-finite computed limit to become missing. The test has to be restricted to the sides actually computed: the LowerTail case deliberately keeps lower at -infinity, and the UpperTail case keeps upper at +infinity. So each check is guarded by the same sided condition as its assignment and uses !std::isfinite, which catches both NaN and infinity. The comment should say why an infinite limit must not stand.

StudentTInterval passes SpreadScale(estimate, 0, df + 1) to IsNearlyZero, so the tolerance follows the count of a mean of df + 1 values. I switch the count to 1. The tolerance then sits near 10 epsilon of the estimate, which is R's test for essentially constant data; I should check SpreadScale's scaling to confirm that. Tests should cover three cases. An overflowing estimate plus multiplier·se must give a missing bound and not infinity. One-sided intervals must keep their infinite open side. And a tiny SE relative to a large estimate with a big df must now still produce an interval.